Showing the songs listing means building a full media resource for every song in the store and then reading each one back into a row. For a big library that is a lot of needless objects. I want the song rows delivered straight from the store as columns, with the same values the resource path gives. A value the resource path cannot take, such as a blob, should fail the read rather than quietly show up as empty. Keeping every row until its callback also costs several allocations per row, and that should come down.

Today storage_search_columns steps the query under the storage lock and keeps each row as a ColumnsRow. That row holds a zeroed gint array sized MAX (columns, 1) and a NULL-terminated gchar* array, with every INTEGER, FLOAT or TEXT value copied by g_strdup. Anything else, a blob included, is skipped and reads as a NULL. Once the statement is reset and the lock released, the callback gets the header and then each row. All of the memory is freed at the end, whether or not the search succeeded. So a row costs two allocations plus one per non-null cell.

The songs columns read needs two things from this. It must fail where the object search fails, because a blob in a song query has no place in a resource. Turning that blob into a NULL would make the columns view disagree with the list view. It also needs to be cheaper per row. I plan to share a static search_columns that takes refuse_blobs. The existing storage_search_columns keeps its current behaviour by passing FALSE. A new entry point for object queries passes TRUE. When a blob turns up, stepping stops, the error is set to "a value of the query is a blob", and the function returns 0 before any callback. The header never goes out on failure either, so a caller never sees a header without its rows.

For memory, each kept row becomes a single g_malloc block. It holds the columns + 1 value pointers, then the columns gints, then the texts packed back to back. A single g_free releases it, and the values stay a NULL-terminated string vector like before, so callbacks that read them that way still work. Alignment holds: the pointers come first, the gints after them, and the chars last. With zero columns the types pointer sits at the end of the block and is never read. To size the block I need the text lengths first. A small scratch pair of vectors, reused from row to row, holds the column_text pointers and types between the two passes. The pointers are valid only until the next step, and they are copied well before then. I also want each row freed right after its own callback rather than all at the end. Clearing pdata[r] keeps the GPtrArray free function from freeing it twice.

Some details need care. sqlite3_column_type has to be read before sqlite3_column_text, because the text call converts the value. If column_text still gives NULL, I leave that cell's type at 0 instead of recording a type with no value. Copying with strlen stops at the first NUL, which is what g_strdup did, so no text changes. Callbacks still run only after the statement is reset and the lock released, because they may call back into the library layer. Streaming rows while stepping would break that.

Outside this file, the store gains a songs-columns call that runs the songs query through the object variant, with DISTINCT dropped where file names are unique. The listing code gains a song_row helper so that both paths build identical cells.

A test should compare the columns call against the resources from the list call, column by column. It should check that the header arrives exactly once and first. It should check that a failed read makes no callback at all. A blob in an object query should fail, while the plain search still reads that blob as NULL.